Clicking the "ellipsis" button on a preset row a second time, while its menu is open, should close the menu and keep it closed. Right now this behaviour is untested and could regress into the menu reopening. The preset view tests should also not flake on event timing.

The presets test opens a row's menu through clickMenuButton and then deletes through it. It never checks what happens when the same button is clicked while its menu is already up. With popup menus, the click that dismisses the popup can also reach the button underneath, and that risks the menu reopening straight away. I want the test to click once, wait until openMenu(list) is non-null, click again, wait until it is null, then wait briefly and confirm it stays null. That last check catches a late reopen, which a single QTRY on its own would miss.

Adding these clicks brings timing problems into the test. The next step, the delete flow, clicks the same button again, and that could be read as a double click. So before it I wait longer than QApplication::doubleClickInterval(). In the reference-image test, clicking the zone probably triggers the open panel asynchronously, since the dialog stub now seems able to hold async answers. A short wait after the click, before checking openRequests, keeps that check stable.